The flam and voice note boxes in the grid are only 11 pixels wide, and they do not reliably show their tick square in full or respond to clicks everywhere. Today a style sheet on the whole client area tries to shrink every checkbox's indicator to fit, but it also reaches every other checkbox in the window. Every note box should draw its whole indicator inside its bounds, and a click on that indicator should toggle the note. Other checkboxes should keep their normal look. This matters because a note you cannot see or click cannot be edited.

Right now buildDesignControls puts a style sheet on m_client. It zeroes QCheckBox spacing, padding and margin and sets the indicator to 9 by 9. makeNoteBox just makes a plain QCheckBox with a geometry of 11 by 15 for flams or 11 by 17 for voices. The sheet covers every checkbox under the client, not only the note boxes. Whether the indicator really lands inside the 11-pixel box depends on how the sheet combines with the underlying platform style. I want that guarantee to come from the style code itself, not from how the sheet happens to be interpreted. So I am moving the sizing into a small QStyle subclass, NoteBoxStyle. It reports an indicator that fits the narrow box, and the sheet goes away.

I give the style only to the note boxes, through makeNoteBox. It takes the style as a new parameter and calls setStyle on each box, and both call sites in addColumn pass m_noteBoxStyle. One shared instance is enough, so frmGridcraft keeps it as a QStyle* member, with a forward declaration of QStyle in the header. The other approach the code suggests is tuning the selectors on the sheet. That would still leave sizing in the sheet's hands and would still need the scope narrowed, so a dedicated style is cleaner.

Lifetime is the tricky part, because setStyle does not take ownership. I parent the style to the window, and I create it after m_client. Qt deletes children in creation order, so the client and every box under it should be destroyed before the style they point to. Parenting the style to m_client looks simpler, but the column widgets are probably created later under the client and would then outlive it. I note that ordering in a comment. The style must also exist before the first addColumn call, which probably holds since it is created right after the client area. Columns added later through addColumn share the same instance.

The test should show the window and pick a few boxes: flam column 0, voice A column 3, and voice F column 21. For each, it asks the box's own style for SE_CheckBoxIndicator. It checks that the rect is not empty and lies wholly inside the box's rect. Then it clicks the rect's center and checks that the box's checked state flips. That covers both the drawing and the click.